Parsing many expressions in a row is slower than it needs to be. Each call pre-scans the text for an integer imaginary literal, even when the caller already knows the text holds no "j". Callers should be able to say so and skip that scan. The rest of parsing must behave exactly as before.

The header declares `parse_expression`, which takes the text, an offset, a caller-supplied `LexResult` scratch and an optional `NodeArena`. Reusing the scratch buffers already saves allocation across many calls. The pre-scan for an integer imaginary literal still runs on every call, though. Its implementation lives elsewhere and probably still needs a look. Callers that batch many expressions often know the whole source has no "j", so they could tell the parser to skip it. I'll add a trailing `bool may_hold_j = true` after `arena`. The default keeps existing callers unchanged, and putting it last keeps positional calls valid. A false value is a promise from the caller. If text that does contain "j" is passed with false, the result is probably wrong, and the doc comment should make that contract clear.

In the same change, `descend` stops pushing a separate Recovering frame for every recovering expression that is a climb. The Climb frame now carries the recovery in `n`. ClimbRhs falls through into Climb, and `climb_failed` handles the recovery. An `if` still pushes Recovering. Tests should check that `may_hold_j = false` on "j"-free text parses the same as the default. They should also check that error recovery inside parentheses and lists, and after a failed right operand, still yields the same diagnostics.